When someone clicks a row in the list that cannot be chosen, such as an unreadable record, the list still reports a click. Handlers then reload the record that was already current. A click pressed on such a row should do nothing, wherever the button is released.

Today mouseReleaseEvent calls the base QTableView handler and then emits Click for every left-button release, on a row or on empty space. A row without Qt::ItemIsSelectable leaves the current row as it was, so the handlers probably reload the row chosen before for no reason. The release point does not tell me which row the user meant. The row under the press decides. So I add a mousePressEvent override that looks up indexAt for the press position, checks the model's flags there, and stores the result in a member. The release handler returns early when that member is set. An invalid index, meaning empty space, still counts as a click, as before.

The header needs the override declared, the new member, and the documented Click contract updated. Tests should cover three cases. First, clicking the unchoosable row gives no Click and keeps the previous row current and selected. Second, pressing on it and releasing on a choosable row gives no Click. Third, the reverse gives a Click and moves the current row.